The slider activity term in piece evaluation still walks each ray one square at a time over the 0x88 board. The rest of the engine now keeps the board as square sets as well, so this walk is a leftover hot spot in evaluation. It should produce exactly the same mobility count and pin/x-ray scoring as today, only faster.

Today sliderActivity steps through each of the piece's directions with kDirection, counting empty squares into n until it runs off the board or meets a piece X. It skips the direction if X is a pawn or king. Otherwise it keeps stepping past X to find the next piece Y, and it scores a pin or x-ray if Y belongs to the opponent. The position now carries occupiedBy and piecesOf sets, and there are precomputed rays in kAttackSets. So I can intersect each ray from q with the occupied set and pick the first piece with nearestOnRay, the same helper sideAttacks and moveExposesKing use.

If the ray is empty, n gains the full rayLength[d][q]. Otherwise the empty squares before X are rayLength[d][q] − rayLength[d][X] − 1, because X lies on the same ray, so its remaining length is a suffix. The square behind X comes from ray[d][X] & occupied. The direction is dropped when nothing is there, which matches running off the board in the old code. Everything from the colour check on Y onward stays as it is.

The edge cases are pieces on the board edge, where the ray is empty and the length is zero, and X sitting next to q, which adds zero. This relies on nearestOnRay picking the square nearest the origin for both rising and falling directions; that still needs checking. A test should compare n and the final score against the old walk over many positions, including pins against a king.